The shared fixture for the window tests has grown heavier than what it does. It is spread over the header and the source file with many small out-of-line definitions, it has its own timer plumbing, and its includes no longer match what it uses. Showing and activating a window is only open to subclasses of the controls helper, so a test cannot simply activate some other window. I want a shorter, plainer fixture that behaves exactly as before. Tests should be able to call Activate on any window, and the fixture should stay easy to read and extend.

Today ModalWatchdog builds a child QTimer in an out-of-line constructor and connects a lambda that closes the active modal widget and sets fired_. Controls keeps Activate as a protected static, so only Window and other subclasses can reach it. It also has a private tabTo helper. The Window constructor, takeMessages, click and report are all defined in the source file, and the header comments are long. None of this is wrong, but each small thing costs a jump between the two files.

A QObject can run its own timer, so I will have ModalWatchdog call startTimer in its constructor and override timerEvent with the same check: if QApplication::activeModalWidget() is set, mark fired_ and close it. That removes the extra timer object and the connect. Because timer events only arrive after construction, the override is reliably what runs. Activate becomes a free function, declared ahead of Controls so Window's inline constructor can call it, and any test can use it on any window. Window's constructor, click, report and takeMessages are one-liners, so they move into the header. takeMessages uses std::exchange, which returns the messages and leaves the list empty. That means the header needs <utility>, and it needs ui/report_list.h because report calls get<ReportList> and lines() inline. The source file can then drop those includes. I am removing the explicit QObject/QString/QStringList includes on the assumption that QApplication and QTest bring them in. That is probably true, but a build will confirm it.

The source file also gets simpler. tabTo goes away and press does the tabbing itself for words ending in ':', with a bound so it cannot loop for ever. Controls::text reads the combo box's current text and otherwise reads the "text" property. TypeKeys always sends key events. ThroughContextMenu waits with qWaitFor until items are offered, for at most 1000 ms. One edge case comes with that: a menu that offers nothing now costs the full wait rather than ending once the callback has looked.

The existing window tests are the main check, and they should run unchanged, including under LINECALC_TEST_LOCALE with a decimal comma. I also want a test that opens a modal window, sees the watchdog close it, and sees fired() return true. Another should show that takeMessages returns the recorded messages and is empty on the next call. A third should show that press with a "Name:" word actually focuses that control.